When deleting send history fails, the error dialog currently puts the raw database message straight into its headline after a colon ("送信履歴の削除に失敗しました：record is locked"). The headline should be a complete, readable Japanese sentence, with the engine's text moved to a separate detail line so users still see the cause.

Right now the history-deletion failure path builds a single-line message: the fixed Japanese prefix ending in a full-width colon, with the engine's error text, such as "record is locked", appended directly. The first line a user reads therefore mixes our wording with untranslated database jargon. I want the first line to end in "。" as a standalone sentence, then a newline, then a "詳細：" line carrying the engine text. Putting the detail on its own line keeps the cause available for support without crowding the summary. A title/body split through the dialog interface might be cleaner, but that touches every caller, so I'm staying with one formatted string.

For the test, besides the new prefix I check that the engine's text is absent from the text's first section when splitting on '\n', that "\n詳細：" is present, and that "record is locked" still appears somewhere. The existing checks stay the same: two dialogs shown, the second of kind "error", six history IDs still present, and the visible list unchanged at three rows. Other failure messages elsewhere may use the same colon pattern and probably need the same treatment.